The data list window loses work and behaves unevenly around editing. A record that was cut disappears as soon as another title is shown. The "save the data being edited?" question cannot be cancelled. After cutting the last title and pasting it back, saving and installing stay unavailable. Copying with no record row does nothing, with no word to the user. The Cut, Copy, Paste and Delete keys in the two grids should run the same commands as the menus, under the same enable rules. The clipboard window tests should describe this behaviour.

Today, showing another title empties the record clipboard. The current test `ShowingAnotherTitleEmptiesTheRecordClipboard` pins that down: after a copy and a title switch, `S1` and `N9` are disabled when the Edit menu is about to show. That is the data-loss complaint. A record the user cut is simply gone if they look at another title before pasting. I want the opposite. The cut record stays on the clipboard across title switches, and pasting it into the other title inserts it there. The new test cuts from T1, moves between titles, lands on T2 and pastes. It then expects T2's column 1 to read T1q1 followed by T2q1. That pins both the survival of the record and its paste position ahead of the current row.

The replace-load path asks whether to save the data being edited, and that question currently offers only YesNo. Other tests in the project move to YesNoCancel for the same prompt, and closing the window gains a Cancel that keeps the data. So `TitleCopyThenReplaceLoadThenPaste` has to expect YesNoCancel too. It still answers No, so its flow does not change.

When the last title is cut, the set is empty. `S2`, `PDBD1` and `PDBP1` (save and the two installs) should join the other disabled actions. After `H1` pastes the title back, they must be enabled again. I suspect the enable state of those three is only refreshed on load and not after a title paste, so that refresh needs a look. The test checks both moments.

Copying when there is no record row is silent today. I want it to say "レコードが選択されていません。" with the 確認 caption, OK only and no icon, the same way the empty-data case already gets a message on cut. `EmptiedTitleTakesAPasteAfterItsHeaderLines` therefore expects that message before `C1` fires.

Keyboard editing in the grids is the largest part. The standard Cut, Copy and Paste sequences, plus Delete, should go through the same command code as the menu actions. Then the enable rules and prompts cannot drift apart. On the record grid, Cut removes the selected record, Paste inserts it before the current row, and Delete asks "指定されたﾚｺｰﾄﾞを削除します。" with the 削除確認 caption and YesNo. On the title grid, Paste must do nothing until a title has been copied or cut. Copy followed by Paste duplicates the title, and Delete removes it. The test expects no question for the title delete and ends with `prompter.done()`, so any unexpected prompt fails it. I send keys with `QTest::keyClick` built from `QKeySequence` standard keys, so the test follows the platform's bindings. The window has to be shown and active, and the grid needs focus, or the key events will not reach the grid's handling.

One small adjustment in `CutKeepsTheGridScrolledWhereItWas`: the scroll target moves from column 0 to column 1. The reason is unclear from the test alone. Probably column 0 is narrow or hidden, so scrolling to it disturbs horizontal position or behaves differently from scrolling to a visible cell. The test still asserts that row 99 is at the top before the cut, and that the grid stays scrolled where it was afterwards.